The widget code only builds against Qt 6 because it uses mouse-event and font-database calls that Qt 5 lacks. We want it to build and behave the same on Qt 5 too, so it works on distributions that still ship Qt 5.

Today `DesignLabel::mouseReleaseEvent` fires `on_click` when three things hold: the left button was released, the release point lies inside `rect()`, and a callback is set. It gets that point from `event->position().toPoint()`. `QMouseEvent::position()` is a Qt 6 API, so this file probably fails to compile on Qt 5. The runtime has the same problem with the static `QFontDatabase::families()`. I could scatter `QT_VERSION` checks at each call site, but that repeats itself. Instead I am putting small wrappers, `EventPoint` and `FontFamilies`, in a shared `qt/qt_versions.h` that both files include.

`EventPoint` has to return a `QPoint` in the widget's local coordinates on both versions. That keeps `rect().contains` working as it does now, with the Qt 6 branch still rounding via `toPoint()`. Other uses of `position()` elsewhere in the project still need a look. A test should pin down three cases: a left release inside the label calls `on_click`, a release outside does not, and a right-button release does not. Ideally it runs on both Qt versions.